Some damaged To-Do lists and weekly planners hold tables whose words come in a broken order. One kind of damage mixes up merged cells and another splits cells apart. With such a file, opening the window crashes the program or freezes it, and it does so every time. The user cannot get to their notes at all.

The window should open as usual with every word of both files shown. It should not ask the user anything. It should leave both files on disk exactly as they were. When the user then saves the To-Do list, every word should be written back, so nothing is lost.

Today, opening the window with a To-Do list or planner whose table cells are merged or split in a broken way takes the program down or hangs it. The fix probably belongs in the RTF reading code and not in the window. Still, I want a guard at the window level, because that is where the user meets the bug. The window also has its own handling for damaged files. An existing test shows that path for Vazno.rtf: it puts up one message and leaves a "Vazno.rtf.damaged-*" copy. These table files must not fall into that path. They should simply read.

For the test I reuse the two fixtures from the richtext fixtures folder, table-damaged-merges.rtf and table-damaged-split.rtf. I copy their bytes into the data directory as Vazno.rtf and weekly.rtf, instead of writing new damaged files inline. That way the window sees the same bytes as any reader-level checks of those fixtures.

After openActive I check four things:
- no prompt was recorded.
- rt1a holds "one", "two", "three" and "four".
- rt2 holds the first three. I don't require "four" in the planner's box.
- the bytes of both files are unchanged.

The byte check matters because a "repair" on open that quietly rewrites the file would be almost as bad as losing it.

The second half checks that what was read can be written back. I go to page 2 with cmdmenu[2] and wait until pageActive(2) is true and imstodo is visible. Then I click imstodo and wait until Vazno.rtf differs from what I put there. Comparing bytes with the old file is too strict: the saved file is expected to be written differently, likely as a clean table. So I parse the saved file with rtf::read into a fresh QTextDocument through a QTextCursor. Then I compare its plain text with rt1a's plain text. That pins down that every word survives, without tying the test to exact RTF output. A last check confirms that saving raised no prompt either.

For the file itself, I need the RtfReader header plus QTextCursor and QTextDocument. The copy helper returns an empty array if either file fails to open. I assert both fixtures arrived non-empty before anything else, so a missing fixture fails clearly and does not look like a reading bug.